The demo forms create the VocaryX translator, dictionary and languages as concrete C++ classes they include directly. A real host only gets these controls as COM objects created by class name. The demos should reach them the same way, so they show and exercise the path hosts actually use.

This header declares a form with a Hello menu. It includes the xTranslator class header, keeps a com::Ref to an xTranslator, and its translator() accessor hands out a reference to the concrete object. Each demo form is therefore bound to the implementation class. I switch it to the generic host header and to the ITranslatorPtr wrapper, and translator() now returns a const reference to that wrapper. That follows the other demo forms and SwitchCtrl. A dispatch-style wrapper over a created instance seems better than keeping com::Ref to the concrete type, because it is what outside code would hold.

The matching source file creates the object with createInstance("xTranslator"). It passes control() to placeControl and restoreControl, and it hooks the Translate event through onTranslate while keeping the result in translateConnection_. Callers of translator() probably need a look, since they now use '.' on a wrapper and not a class reference. A test should check that the form loads, registers its window, and gets its menu texts from get_Text after a Translate event.